Two test sources each carry an identical private helper that finds a visible top-level window by class name. The duplicated copies can drift apart. One shared definition should be used by both, so any fix or change lands everywhere at once.

Right now both test files define `visibleWindow(const char *className)` in their anonymous namespaces. Each copy walks `QApplication::topLevelWidgets()` and returns the first widget that `inherits(className)` and `isVisible()`, or `nullptr` if none matches. The bodies are the same. Because each lives in an anonymous namespace, it cannot be shared, so any tweak has to be made twice. Examples would be waiting for the window to appear, or matching on object name.

I'll move the helper into a shared header, `shownwindow.h`, include it in both files, and delete the local copies. The call sites keep their current form. The shared version has to keep the same signature and the same first-match and visibility semantics, because callers probably rely on `nullptr` when nothing is shown. I still need to check that the header is on the include path of both test targets, or added to their build lists. The existing tests that call `visibleWindow` should keep passing with no changes to their assertions. Those tests pin down the behaviour.